The curve editor tests are longer and slower than they need to be. Catching and dragging a point, the shown values with "Kurve aus", and the bent 3D star are split over three tests. Each builds its own window and sets up states another test already reaches, and the tests wait on the 300 ms timer more often than needed. I want fewer, tighter tests that still pin down the same behaviour: the strict catch square, which presses drag, the sign and rounding of the shown values, the timer-driven button, and the star drawn through its bend points.

Right now the first test checks the catch square at 149.9 and 150 around points 1 and 3. It then checks that non-left buttons and a press started away from every point drag nothing, and that a press started near point 1 pulls point 2 to 400. The second test bends point 2 up by 200 to see "Kp2= 1", waits 350 ms with a hand-rolled waitMs loop over QElapsedTimer, and then goes through the inward and near-zero cases and the band edge. The third test clicks optPeloxForm[1], bends point 2 by 140 through biege, and inspects picPelox. So the third test redoes in setup what the first test's drag already almost does.

I can fold the star test into the first one. If I click optPeloxForm[1] before any mouse work, the final drag can pull point 2 to 487.5 − 140 instead of 400. That single move then covers "up is outward" and produces the bent edge whose bend point I check in the image. I keep the 3×3 non-white block around the bend point of edge 1 and the white pixel at the straight edge's middle. I map the bend point with a QTransform built from MitteX, MitteY and Massstab rather than the lambda with lround; toPoint rounds too. For the middle I want to use the fixture's sx/sy screen coordinates of the corners, if they are there as I expect. That still needs a look.

I also reverse the catch-square order to 150 first, then 149.9. That way the pointer ends resting on point 3. The non-left button moves then start from a point, not from point 2's spot as before, which is a stronger check that only the left button alone takes a point. I loop over both points per distance to drop the duplicated move-and-expect pairs. At the end, cmdKurveAus must still be disabled, since the timer has not had its turn.

In the second test the "Kp2= 1" case goes. The first test now owns the upward direction, and the remaining checks are inward showing as negative and under 0.05 cm showing as 0 without a sign. After the +5 bend, which is still off the base line, I let the timer run once. Then I bend back onto the base line, let it run again, and expect the button off with KurveEin still on. Before clicking "Kurve aus" I drop the explicit ASSERT that the button is enabled. Clicking a disabled button does nothing, so checking afterwards that both the button and KurveEin are off already proves it was enabled. I merge the paired EXPECTs into single conditions.

The wait helper only ever waits 350 ms, so I give it no parameter and a comment saying it lets the 300 ms timer fire once. A QDeadlineTimer in the for header makes it a two-line loop that still processes events in 20 ms slices. I swap the includes to match and add QTransform.

The tests should still pin the strict bound on both axes, the no-drag cases, pick-up of a lost point, the bend point drawn within a pixel with the straight middle white, the button waiting for the timer, the label texts exactly as before, the band edge at 101 staying put, and "Kurve aus" resetting KurveY1 to KurveNullY and the label to zeros.